The sound, texture and mesh lists each repeat the same non-owning list code: count, indexed access, add and find-by-name. The mesh list even calls its lookup Find instead of FindByName. One shared implementation is wanted, so the three stay consistent and a fix lands once.

Today TSoundList holds a vector of TSound pointers it does not own, because the media manager keeps the sounds. It offers Count, Items (bounds-checked through at) and Add. FindByName, in the source file, returns the first sound whose Name() matches exactly, or nullptr. TTextureList is a line-for-line copy. TMeshList is the same again except that its lookup is named Find. Three copies can drift apart, and they already have in that one name. I will put a single template, TNamedList<T>, in assets/namedlistunit.h. Each list becomes an empty subclass of it, so the TSoundList type name stays and existing declarations keep working. I prefer a subclass to a plain alias so the lists remain distinct types that can be forward-declared.

The three out-of-line lookup functions go away. Callers of TMeshList::Find still need a look, because they must move to whatever lookup name the template exposes. Tests should pin down the shared behaviour. With duplicate names, the first match is returned. A missing name gives nullptr. An out-of-range Items index throws. The list never deletes its items.